When the pointer moves over a greyed-out item or a separator in the File menu or the view's context menu, the status bar keeps showing the previous item's prompt. That misleads the user. It should show that item's own prompt, which is empty for separators, and the summary should still return once the menu closes.

Right now the view's BuildContextMenu wires the menu to frame_ by hand. Its hovered signal calls ShowMenuPrompt and its aboutToHide signal calls OnMenuHidden, the same pair CMainFrame connects for fileMenu_. Qt does not highlight disabled actions or separators, so hovered never fires over them. The last prompt stays on screen, for example Open's text while the pointer sits on a greyed Quick Save. The signals alone can't fix this. The frame needs to watch mouse moves on the menu, use actionAt on the pointer position, and show prompt 0 for separators. Duplicating that filter in both places would be wrong. I'll move the wiring into one frame method that both menus call, so the view just hands over its menu.

The filter has to pass events on and must not consume them. The test should pop up the File menu with Quick Save disabled, move the mouse across Open, Quick Save, Exit and the separator above Exit, and check each prompt. After that it should check that the summary returns on hide.